Reading a large playlist is slower than it needs to be. The line reader looks for the first comma on every line, although only the info lines (those starting with the info tag) use it. Path and URL lines often contain commas, and until that first comma is found, any eight-character block holding one is scanned a byte at a time. A playlist of 100,000 entries runs to megabytes, so this cost matters. Line splitting should stay fast on such lines. Every entry must come out as before, including its title split at the comma and lines with stray CRs.

Today `NextLine` does three jobs in one pass. It finds the LF that ends the line, it notes the first CR, and it records the first comma into `line.comma`. The fast path loads eight bytes and skips them only if the word has no LF, no CR, and either a comma is already known or the word has no comma. That takes three `HasByte` tests per word. Any word holding the line's first comma drops into the byte loop. When a CR sits inside the line, the comma is found again with `scratch.find(',')` on the copy.

The only consumer I can see is `ForEachPlaylistEntry`, and it cares about the comma only when the line starts with `kInfoTag`. Every other line pays for a search whose result is thrown away. So I'll take the comma out of `NextLine` entirely. The reader only has to answer "where does this line end, and is there a CR in it". That lets me fold the LF and CR tests into one `HasLineEndByte`. It XORs the word with each byte pattern, applies the usual zero-byte trick to both, ORs the results, and masks the high bits once. The trick can flag a byte above a real zero, but a flag only sends the word to the byte loop, which checks each character exactly, so a spurious hit costs time and never correctness. A word with no LF or CR never raises a flag. The byte loop becomes a plain walk to the LF that still records the first CR.

I could keep `line.comma` in `NextLine` and only tune the bit tests. But that still slows every path line containing a comma, and the work would stay in the wrong place. Instead, `NextLine` will set `line.comma` to npos for every line. The info branch will compute `info.comma = line.text.find(',', kInfoTag.size())`. Starting after the tag is probably equivalent to searching from zero, since the tag itself should have no comma; I'll confirm against its value. The search runs on `line.text` before the scratch is copied into `info_copy`. The offset is relative to the text, so it stays valid after `info.text` is pointed at the copy. In the CR case the text is the CR-stripped scratch, which matches the old `scratch.find(',')`.

Before this lands I need to check every other reader of `Line::comma`. If anything reads it on non-info lines, setting it to npos would silently change behaviour. The comment above `NextLine` should say plainly that the comma is not looked for, so nobody expects it.

The edge cases are the ones the loop structure already handles, and they must not regress. A line shorter than eight characters, or the tail near `end`, goes straight to the byte loop. An LF at any position within a word must stop the scan there. A final line without an LF returns false. A CR just before the LF is dropped without copying. A CR elsewhere forces the scratch copy, and any later CR in the line is stripped too. The `p != stop || p == end` exit still decides between finishing and moving on to the next word.

Tests should pin down the following. An info line's title splits at the first comma after the tag, both for a plain line and one with an interior CR (the scratch path). A path line with commas, including commas at every offset within an eight-byte word, yields the same path text. Info lines with no comma get npos. LF and CR at each byte position of a word are found exactly. CR LF endings give text without the CR. A last line without LF is not returned. A long run of comma-heavy lines, compared entry by entry with the expected output, guards the whole rewrite.